The shell menu-bar table in InstallShellMenusAndWindows is laid out by hand with several pairs crammed onto each line and uneven column padding. It doesn't match the project's automatic formatter, so formatting checks flag it. It should read the way the formatter lays it out, with no change in behavior.

InstallShellMenusAndWindows builds a const array of name/MenuBar pairs, covering CalculatorMenus through HelpScreenMenus. It then registers each name as a procedure that calls menus->ShowBar with the matching bar. The entries are hand-packed one or two per line with manual spacing. The formatter wants a different layout, with one pair per line aligned after the opening brace. The same kind of mismatch seems to run through the project: the module catalog, the menu tests, the accessory lists and the if/else one-liners are all being brought into formatter layout together. So this is a mechanical reformat, not a logic fix.

I'll let the formatter's output stand rather than tuning the layout by hand, so future runs leave it alone. The seven pairs, their order, and the structured-binding loop stay exactly as they are. No new test is needed. The existing menu-model tests, and a clean formatter check over the file, should show that the behavior is unchanged.